The code-built run results used by the run report tests (a phase, a workload, and a stopped run with one workload passed, one failed with an escape sequence in its reason, and one cut off before its multi-threaded phase) live privately inside that one test file. Other tests that need the same results, for example for saving or showing runs, would have to copy them. The same sample run should be available to any test, so that all of them check against identical data.

Today the run report test defines Phase, Workload and StoppedRun in its own anonymous namespace. Phase fills a PhaseResult with 40 units, half a second, and an amount of half the throughput. Workload assembles a WorkloadResult from a name, a unit, optional single and multi phases and an optional failure. StoppedRun builds a RunResult with sha1 passing both phases, bzip2 failing with "round trip differs at byte 12" followed by an escape sequence, nbody missing its multi phase, scores of 1006.1 and 1980.14, and complete set to false. Because these are file-local, nothing else can reach them.

The shared result fixture header already holds JSON-side fixtures (ResultJson, ResultObject) in pacemeter::test. That is the natural place for the in-code counterpart, so I move the three helpers there verbatim as inline functions, qualifying the types with benchmark::. The header then needs the run document header for those types, plus optional and utility for std::optional and std::move. I keep the values exactly the same so the report tests' expectations hold without edits. Putting the helpers in the header rather than in a separate source file keeps the test support header-only, as it is now.

The report test then includes the fixture header and pulls in test::Phase, test::StoppedRun and test::Workload with using-declarations, dropping its local copies. I should check that no other test already defines functions named Phase or Workload in pacemeter::test or benchmark that would now clash. The escape sequence in bzip2's failure is deliberate, since it lets tests confirm that reasons get escaped on output. The existing report tests should pass unchanged, which shows the fixture is intact.